The `list` command gives one short line per recording, or JSON. It has no view that shows, for each recording, where its chain starts, how much space it takes, whether it decoded, and how much of it is damaged or unreadable. Users need that detail at a glance, so they want a long listing via `list -l`. It cannot be combined with `--json`.

Today ListCommand works out a column width with a local Digits helper. It then prints either the plain lines or a JSON array, one entry per recording in c.recordings. None of that output carries the allocation, decode or damage state, even though a Recording already holds number, entry.entry, entry.firstCluster, decoded, damage, unreadableKnown and unreadableBytes. AllocatedBytes(r) gives the size on disk. I want a separate long-list path, taken first when o.longList is set. It builds one row per recording from those fields, hands the rows to a report-side writer and returns kExitFailed when c.scanFailed is set, otherwise kExitDone.

I keep the table formatting out of the command so the report layer owns the layout. The writer also needs column widths, so the local Digits helper moves into a shared DecimalDigits, and the short listing calls that instead. The option table has to accept -l for list, and a list validator has to refuse -l together with --json. Tests should pin that refusal, check that -l prints one row per recording with damaged and undecoded recordings shown correctly, and check that a failed scan still sets the exit status.